A host program using the map kernel through its C interface cannot yet work with a layer's content object by object. It needs to read and replace object parts, including holes and 3-D points. It needs measures such as area, length and distance to a point. It also needs to read, set or recompute a layer's extent, manage attribute fields and their values, and look objects up by user id. The interface should offer these operations (GetTypeObj, SetVertexObj, GetLayExtent, AddField, GetObjsByUI and related calls). Each must return a clear failure value for a bad layer index or unknown object and change nothing in that case.

Today TLayer holds what these operations would need but exposes none of it. It has the extent and the running part box (partBox), the field list, projection setup through InitProj and CopyProjState, the drawing helpers such as DrawPolygonAdv and ToPixel, and the user-id cache routines (HasUIField, ReadUIFea, CasheUI, FillUICache). There is no layer-level way to ask for an object's parts by id, to set a part, to query or set the extent, or to touch fields and values. The host entry points have nothing to call.

I want the work to sit on TLayer, with the interface functions only checking the layer index and forwarding. Putting the logic in the interface layer would mean reaching into extent, partBox and fields from outside, and that logic would then be repeated across a dozen entry points. The declarations follow the same groups the host sees: geometry reading, setting parts, extent, fields, values, user ids. Setting a part always has the same aftermath: update the largest counts, rebuild the object box, widen the layer extent. So I give those steps private helpers. PlacePart appends or empties a part, FinishPartChange does the follow-up, and AfterExtentChange fixes the empty flag and the view's map extent. I widen the extent instead of calling ReCalcLayExtent after every edit, because a full rescan per edit is wasteful. Recalculation stays available as its own call. I also track maxVertexCount and maxPartCount as running maxima, since the view sizes its drawing buffers from them and a rescan per draw would be costly.

The edge cases need to be pinned in the declarations' comments. An unknown id gives -1 from the count queries and 0 from the copy and box calls. A part index outside the object appends a part. A count of 0 or less deletes the part only when the object keeps another one. A negative count in SetPartPoints takes the points reversed. The caller's arrays are only read. An empty extent reads back as four zeros. SetLayExtentAdv with extend 0 replaces the extent; otherwise it only widens a non-empty one. TruncateParts acts only on objects of two parts or more.

On fields, AddField with a name that already exists returns that index and changes nothing. A new field gets the default value on every object, and a null default means empty. FindField is an exact, case-sensitive match that starts from the field found last. The type code packs type | decimals << 3 | width << 13. When RemoveField removes a field, the label and user-id field indices must follow. The restricted value getters cut the value to size - 1 characters and return 0 when nothing can be written.

Other places change with this. The model header needs string_view, the dBASE kind constants, DbfFieldDef and the TFieldSpec alias for the interface record. The C interface declares the entry points with their failure values: 0.0 for measures and 1e308 for distances. AdoptFileFieldDefs has to choose the label field as the first one not named "ID". ChangeUIField keeps the previous index when a new field cannot serve.

A test should call every index-taking entry point with -1 and with the layer count, and check each returns its stated failure value. It should also check that output buffers stay untouched and that a snapshot of field names and extents is unchanged. Fields created through the interface should read back through it too.